Every place that starts the renderer (both game programs and the test fixtures) repeats the same four pipeline-creation calls in the game's start-up order, and the same four destroy calls at shut-down. A test file even keeps its own private copy of this sequence. The order can drift between copies. There should be one shared start-up and shut-down sequence for all the pipelines, used by the games and the tests alike.

Today the pipelines file creates each pipeline through its own function: createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline. Teardown goes through destroyPipeline, once per VulkanVars member. The callers line these up by hand, and the headless pipeline test has its own createAllPipelines and destroyAllPipelines helpers whose comments say they mirror the game's order. I want those two helpers in this file next to the per-pipeline functions, keeping the same order: scene objects, smoke, shadow, HUD on creation, and sceneObject, smoke, shadow, HUD on destruction. Then the games, the start-up fixture and the pipeline test can all call them. The test's local copies have to go, or they will clash with the declarations, which also need to go in the pipelines header.

I could put this in Setup next to initVulkan, but the pipelines file is where the pieces already live. Setup is being split up anyway, so this file should include what it really uses, ShaderModules and ShadowMap, and stop including Setup. The other includes still need checking once Setup is dropped. Because the tests will now call the very function the game calls, any error in the order or a missed pipeline should show up as validation messages, or as incomplete pipelines in expectComplete.